Each analysis runner reloads its style's statistics on every analysis. A batch that analyses many charts, or spreads them over threads, pays that load again and again and keeps one copy per runner. I want them read once per style and shared read-only by every runner on any thread.

Two readings are also wrong. A blues on the blues map has its dominant-seventh I and IV read as the map's plain I and IV, not as the blues map's own I7 and IV7. The I–vi–IV–V loop on the chorale and pop maps drifts into the relative minor after its first turn, when it should stay in its major key.

Today `QRVAnalysisRunner` holds a `QRVSimplifyStatistics` by value. `analyse` sets its `logs` and `resourceFolder` from the request and calls `loadStatistics(request.mapNumber)` on every call. The master is built on a non-const reference to that member. So every analysis re-reads the files, and every thread keeps its own copy. The data only depends on the map's style and the folder, so the repeated reads are pure waste.

I plan to add a process-wide cache. A static function on the runner returns a `shared_ptr<const QRVSimplifyStatistics>`, keyed by `QRVSimplifyStatistics::styleWord(mapNumber)` and the folder. A mutex guards it, so the first caller loads and every later caller, on any thread, gets the same object. Keying by style word rather than map number means maps of one style ("rest", for example maps 3 and 9) share a single load. Keying by folder as well keeps tests that point at a temporary folder apart from the bundled statistics.

A simpler option would be to skip the reload inside each runner when the map has not changed. That still leaves one copy per runner and per thread. So the runner now keeps a pointer to the statistics of its last analysis and points `master.sStats` at it before running. The master's constructor and `sStats` become const. Before any analysis, the master needs a valid object, so it starts on a static empty set whose costs are 1.0 everywhere.

One side effect is that the load's console lines follow the first caller's `logs` flag. Once any test has loaded map 1's statistics from the bundle, a later test expecting the closing line would not see it. The console-lines test therefore needs a fresh `QTemporaryDir`, filled by copying the XML files from `namesForMap(1)` out of the source resources. That gives its analysis a load of its own.

For the blues, `findTonics` only takes a node as a major tonic when `originalID == roles::majorTonic`. The blues map's I7 has its own id, 33, so that test has to become a role check, `roles::isMajorTonic`. I also need to confirm the blues statistics now favour 33 and 34 over 0 and 2. The corpus expectation for the blues' cheapest major functions moves from {0, 2} to {33, 34}, and the twelve-bar test's first function moves from 0 to 33.

The doo-wop drift comes from vi being heard as a minor tonic. Where that is best corrected, in the map data or the statistics, still needs a look. The tests should pin down the following:
- Both blues forms (twelve-bar and quick change), all dominant sevenths on map 2, stay in key 0 with roots 0, 5 and 7 giving functions 33, 34 and 3.
- The I–vi–IV–V loop, played twice and closed on I, in C and in G on maps 3 and 6, stays in its tonic with functions 0, 13, 2, 3 repeating and a final 0.
- Two runners given the same request end up with the same statistics pointer and print "DONE IMPORTING SIMPLIFY STATS" once.
- Eight threads asking for map 2 all receive one object, which differs from map 1's.
- Maps 3 and 9 share theirs.